Opening a row's context menu can freeze the UI. Today the menu decides whether "Stage for Cleanup" is allowed by making file-system status calls on the UI thread, and on a mount that has stopped answering those calls never return. The menu should open at once, and the stage action should become available only once it is known to be permitted.

Right now OutlineRowMenu sets the stage action's enabled state synchronously through NodeContextMenu::stagingAllowed. That ends in AppState::isProtected, and from there in Trash::isProtectedPath, which makes status calls. When the node sits on an unresponsive mount, building the menu blocks the GUI thread. My plan is to start the action disabled and run the protection check on a worker thread by path. So AppState gets a path-based isProtectedPath that is usable from any thread, and the worker never touches the FileNode. The worker enables the action only if the item is not protected. The scan root is never enabled. An already-staged folder row keeps its "Unstage" action enabled, because unstaging needs no check.

Tests that read an action's enabled state would now race the worker. The shared test helper in this file needs a waitForStagingCheck that waits, with a generous qWaitFor timeout, until NodeContextMenu::stagingChecked reports done for every menu action. The action lookups and the home-folder test call it before they assert that "home" stays disabled while its siblings become enabled.